The VIC text and bitmap renderers expand each pattern byte four pixels at a time from a 4096-entry lookup table. That takes two lookups and two stores for every eight-pixel cell, on a path that runs for every visible row. The wanted outcome is a lookup that gives all eight pixel bytes of a pattern byte in one step for a given foreground and background colour. The output must stay byte-identical: set bits show the foreground, and clear bits show the background with the background mark. The render tests must check this for whole pattern bytes.

Today FourPixelTable holds one uint32_t per (background, foreground, nibble), indexed b * 256 + f * 16 + p. Byte k is f when bit 3 - k of the nibble is set, and b | $10 otherwise. Each cell needs a lookup for the high nibble and one for the low nibble, then store4 twice. I am replacing it with a uint64_t EightPixelTable indexed (b << 12) + (f << 8) + p over a full pattern byte. That is 16 * 16 * 256 entries, 512 KiB, which I judge an acceptable cost for one load and one store per column. Widening the nibble table to 8-bit pairs was the other option I considered, but it still leaves two stores per cell. The sprite and multicolour paths are moving to 64-bit masks anyway, so whole-word pixels fit the rest of the rendering. The header declaration, the builder (build_four_pixel_table becomes build_eight_pixel_table), and every caller and init site that still uses FourPixelTable probably need a look.

The test should pin down the bit order. Bit 7 of p is the leftmost byte, and the test checks this for b = 6, f = 14, p = $81, where both edges are set. It should also cover alternating $55, all set ($FF), all clear ($00) and a middle run ($3C), so that index packing and endianness are both exercised. Cases with b = 0 or f = 0 catch a missing background mark, and b = 15 with f = 1 catches a mixed-up field order in the index.